Writing an output file follows whatever symbolic link sits at the target and writes into any device or FIFO there, no matter who owns it. In a folder other users can write to, one of them could point the program's output at a file of the user's. Writes through another user's link or special file should be refused with a clear error.

Today the atomic writer looks only at what the path finally resolves to. A regular file is replaced through a temporary file beside it. A device or FIFO is written in place. Who made a link on the way, or owns the special file, is never checked. I don't want to refuse every link, as O_NOFOLLOW would: users write through their own links, and paths like /dev/stdout are root's links. So I follow the kernel's rule for shared temporary folders. I lstat each hop before following it. Links and special files owned by this user or by root pass. Anything else throws the usual "Cannot create file" error, with a reason that says whether it was a link or a special file.

The walk stops at a regular file, a folder, or a missing name. It gives up after 40 hops. On non-Unix systems it does nothing. Both AtomicFile's constructor and AtomicFileSet::write need the check before their folder and special-file tests. The header comment should mention the refusal too. Tests should pin down that the user's own link is still followed and a root-owned device still accepted. Another user's link is probably only testable with extra privileges.